Several source lines, this test file among them, are longer than the project's column limit. An example is the transient-error assertion in approvalCardWrapsItsToolNameAndAnswersTwiceQuietly. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it clean.

In this test, the QTRY_COMPARE that checks store->errors()->transientError() against the "审批响应失败：respond rejected: not now" message sits on a single line that runs past the width the other files are also being brought under. The same pattern shows up elsewhere: long QCOMPARE calls, connect() calls, and one-line accessors that overflow. This is purely a layout problem. Nothing is wrong with how the test behaves.

I'll break after the first argument and indent the expected-value argument under the opening parenthesis, the way the rest of the codebase wraps long calls. I'm not adding a local variable or shortening the message. Either would change what the test reads as, and the expected string has to stay byte-identical, because it is compared exactly. No new test is needed. The existing assertions have to keep passing unchanged, and that is the check that only whitespace moved.